When Config.ini is missing or holds a value that cannot be read, such as a non-numeric or overflowing voice Speed, Quorvane shows only a bare "Type mismatch Err No:13" or "Overflow Err No:6" and stops loading. There is no tray icon, no mouse monitor and no glossaries, so the user has no way to repair the file from inside the program. The problem should be reported naming the file and the faulty value, and the program should start anyway with the settings a first start would use.

At present FrmMain::ReadSettings calls qv::ReadSettings on a reader for Config.ini. If that throws, it still applies the settings effects and announces that settings were read, then rethrows. The caller turns the exception into a bare error-number message and skips the rest of Load. The existing tests pin exactly that: one message, a null monitor, an empty log and no glossaries. The root cause is that a bad file is treated as fatal. The program could run perfectly well on default first-start settings and let Options repair the file.

I'll have ReadSettings call a helper, readSettingsOrFirstStart, which reads the file or falls back to first-start settings and returns a readable problem text. The text is empty on success. On a problem I log it as a TypeMismatch, show it as a warning, and otherwise carry on normally. The first-start settings need the voice that prepareFirstStart chose, so Program passes the index to FrmMain and it is stored in the services struct.

One catch is that applySettingsEffects reads the auto-close switch straight from Config.ini again. With a broken or missing file, that read would disagree with the fallback settings. So it gets a flag and, in that case, takes the switch from settings_.autoClose instead. The tests should check three things: the message names Config.ini and the bad key (Speed); the monitor starts with the first start's Ctrl plus right button; and the tray and both glossaries load. The Options apply test's expected message also needs updating.